The byte table only protects the row numbers. When the view is narrow, the "Row" column widens enough to show them and the byte columns split whatever width is left. Nothing checks that this leftover share can hold a byte's two hex digits or the "Row" heading itself. At 32 bytes per row in a narrow window, the bytes and the heading get elided and cannot be read. Each column should stay wide enough to show its contents in full, and the table should scroll sideways when they do not fit. Once the window is wide enough again, the columns should go back to equal shares.

FitRowColumn runs on model reset and on resize. It measures the widest row number as a string of '0's in the view's font. It adds the delegate's focus-frame margin and a pixel on each side and two spare pixels. If the viewport width divided by the column count reaches that figure, column 0 stretches like the rest. Otherwise column 0 is fixed at the measured width and the byte columns split what remains. The horizontal scroll bar is always off. The check has two gaps. It ignores the header text "Row", which in a narrow share can be wider than the numbers. It also ignores the byte columns, so with 32 of them in 500 pixels each byte cell gets too little room and the hex is elided.

I'll rename the function FitColumns and have it work out two needs. The row column needs the wider of its digits and its "Row" heading with the header margins. A byte column needs the wider of its "00" heading and two of the widest hex digit. Digits are equally wide in every look, but A to F are not, so I take the maximum over 0–F rather than measuring "DD" or "00". If the equal share meets both needs, every column stretches and the scroll bar stays off. If not, column 0 is fixed at rowNeeded. The byte columns stretch if the rest of the width still covers byteNeeded. Otherwise each byte column is fixed at byteNeeded and the scroll bar becomes as-needed. I prefer scrolling to shrinking the font or allowing elision because a hex viewer with cut-off digits is useless. Whenever the table grows wide enough again, everything must return to Stretch with the bar off, so the fixed modes do not stick.

The header comment and the declaration need the new name and a note about sideways scrolling. Existing tests change too. A thirty-third of 900 pixels now cuts the "Row" heading, so the {32, 9, 900} case no longer gives equal shares, and the share-giving-back test needs 1100 pixels.

A new test should pin down the narrow case: 32 byte columns in 500 pixels holding 0xDD bytes. Every byte column must be at least as wide as "DD" plus the margin. The row numbers and the "Row" heading must fit, the policy must be as-needed, and the scroll bar must have range. After resizing to 2400 pixels, the policy must be back to always-off and the columns equal again, filling the width.